Upper-casing text with `upper_utf8` leaves ß and the Latin ligatures (ﬀ ﬁ ﬂ ﬃ ﬄ ﬅ ﬆ) as they are, so "doßier" becomes "DOßIER" rather than "DOSSIER". File lookup works around this with its own expansion step before upper-casing. Nothing else gets that behaviour, so two places that upper-case the same name can disagree. Upper-casing should give the full upper case everywhere: ß becomes SS and each ligature becomes its letters. A name like doßier.dta should still match DOSSIER.DTA, with one rule behind it instead of two.

Right now `find_file` builds its `wanted` key with a local helper, `upper_file_name`. That helper scans the name for ß and the ligatures U+FB00 to U+FB06 and spells each one out in ASCII: SS, FF, FI, FL, FFI, FFL, and ST for both FB05 and FB06. It then hands the result to `upper_utf8`, which its comment describes as one code point to one. Each directory entry is folded the same way before the comparison. So the full expansion exists only here, and every other caller of `upper_utf8` still gets the simple mapping.

I want the expansion to live inside `upper_utf8` itself, with its declaration saying that ß and the Latin ligatures become several letters. `find_file` can then call `upper_utf8` directly on both the wanted name and each entry name. I could instead export `upper_file_name`, or keep it next to a fixed `upper_utf8`. The first leaves the general function wrong for everyone else. The second does the same expansion twice for no reason. Once the helper is gone, `std::begin`/`std::end` are no longer used here, so the `<iterator>` include goes too.

The implementation of `upper_utf8` has to gain exactly those mappings, including the two ST ligatures. Its output can now be longer than its input, so any caller that assumes the byte length is preserved still needs a look. The old comment noted that other multi-letter upper cases hold a non-ASCII letter. Whether `upper_utf8` should expand those too is outside what the declaration now promises, and I leave it alone.

Tests should pin down a few cases. `upper_utf8` should turn "ß" into "SS", "ﬃ" into "FFI", and "ﬅ" and "ﬆ" each into "ST". `find_file` should still locate DOSSIER.DTA when asked for doßier.dta, and the other way round. A ligature-bearing file name should resolve to its spelt-out entry.